Two problems with error reporting in the VCD dump reader. When a dump ends too soon, for example with trailing blank lines after a truncated statement, the error names a line past the end instead of the line of the last statement. Also, timestamps close to the largest unsigned 64-bit value are wrongly rejected as invalid. Errors should point at the real location, and every timestamp that fits in 64 bits should be accepted.

Right now `Fail` throws `Malformed` with `line`, the running newline counter. By the time a missing token shows up, `Next` has already skipped whitespace to the end of the input, so `line` has moved past any trailing newlines. The error then lands beyond the statement that is actually incomplete. My fix is to keep a separate `tokenLine` and have `Fail` report that instead. `Next` updates it only when it returns a non-empty token, so an empty result at end of input leaves it on the last real token. The main statement loop also sets it once it finds a non-blank character, so errors raised on a statement's first character point at that statement. Changing `line` itself would be wrong, because the counter has to stay accurate for everything read later.

The timestamp guard `t > (max - 9) / 10` is conservative. It rejects some values whose next digit would still fit, so the maximum 18446744073709551615 itself fails. Using `__builtin_mul_overflow` and `__builtin_add_overflow` checks each step exactly, and the message text stays the same. Tests should cover three cases. A truncated dump followed by blank lines should report the line of its last statement. `#18446744073709551615` should parse. `#18446744073709551616` should still be rejected.